Saving a page or PDF from the web browser goes through its own save routine instead of the shared one used for every other file the user asks to save. The two can drift in how they protect the old file. Browser saves should behave the same way: a failed write must leave the existing file whole, and success must be reported correctly.

Today WebBrowser::writeFile opens a QSaveFile on the path and writes the bytes. It calls cancelWriting on a short write and otherwise returns commit(), so the temp-and-rename happens inside Qt. This gives the same promise the rest of the app makes, but through a separate mechanism. Any later change to how user saves are done (flushing, permissions, error handling) would skip the browser. I'll route it through writeFileAtomically from core/files/AtomicFile.h. As I read it, it returns an error value that is empty or false on success, so writeFile returns its negation. I need to confirm that contract before relying on it.

The QString path needs converting to a std::filesystem::path. I'll use QFile::encodeName so the bytes follow Qt's file-name encoding, and I still have to check that this round-trips non-ASCII paths on each platform. The QByteArray becomes a string_view using constData and size; size is never negative, so the cast is fine. An empty byte array is a valid input. QSaveFile's include goes, and filesystem, string_view and the new header come in. I also need to confirm QFile is still declared. Tests should cover overwriting an existing file, a failed write leaving the old contents intact, a non-ASCII path, and a true return on success.